The shared registry helpers for tests, which list sub-keys, delete a key tree, check whether a key exists and read a REG_SZ value, only work on HKEY_LOCAL_MACHINE. Tests that exercise per-user installs under HKEY_CURRENT_USER therefore keep their own private copies: hand-written lambdas and local functions that repeat the same registry calls with small differences, such as what they return for a missing key. I want the shared helpers to handle either root, so those tests can use the common ones. Existing machine-root callers must keep working as they are today.

Today SubKeys, KeyExists and ReadText each open their key with RegOpenKeyExA against a hard-coded HKEY_LOCAL_MACHINE, and DeleteKeyTree calls RegDeleteKeyA against it. The tests for an install that follows the run's root, HKCU or HKLM, cannot use them for the current-user hive. So the install-layout test defines KeyExistsUnder, TextUnder and DeleteTreeUnder, and the uninstall-entry test builds userText and userKeyExists lambdas. These copies drift. TextUnder returns "<no key>" for a missing key but "<absent>" for a missing value. It reads into a MAX_PATH buffer and does not check the value type. The shared ReadText returns "<absent>" in every case.

I want to give each helper an HKEY root parameter placed last and defaulting to HKEY_LOCAL_MACHINE. Every existing call site then compiles and behaves exactly as before. A separate family of "...Under" functions is the other option the code suggests, but it would keep two near-identical versions of each helper. Putting root first would also force edits to every machine-root caller. DeleteKeyTree recurses, so the root has to be passed down through its SubKeys call and its own recursive call. Otherwise the children would be listed under the current user but deleted under the machine hive. That would be a quiet, damaging mismatch.

After this, the local copies in the other tests can go. The layout test's cleanup loop over both roots calls shared_test::DeleteKeyTree with the root, and its KeyFile check calls ReadText with c.root. The uninstall-entry test calls ReadText and KeyExists with HKEY_CURRENT_USER. One behaviour change to watch is that a missing key now reads as "<absent>" rather than "<no key>". The affected assertions compare against a concrete path, so they probably don't depend on that text, but it is worth a check. ValueExistsUnder stays local for now.

Tests should show that a per-user write is readable through ReadText with HKEY_CURRENT_USER while the machine key stays untouched. They should show that after undo or removal, KeyExists reports the user key gone. Tree deletion under HKCU should clear every level of a company key.